Sorting by an index is not the alphabetical order people expect. Letters are compared after a simple case fold, so accented and national letters fall wherever their bytes put them: "Ärla" sorts after "Zeta" in every language, É does not sit with E, and Danish "Aa" is not treated as Å. Indexes should follow a real collation for the chosen locale: case ignored, accents after the base letters, and national letters in each language's own place. This should hold whether rows are added to an active index or the index is built over existing rows. A prefix filter must still find exactly the rows a plain scan finds.

Today the index test in TestTable checks one path only. It adds an "Artist" index, makes it active, inserts rows one at a time, and compares the visible column with a fixed order. The expected orders carry the current rule. Case is folded and nothing else happens, which is why the "national letters" row expects "Zeta" ahead of "Ärla" and keeps "åsa" after "ärla". That is byte order after lowercasing, not the order of any language, and the test as written would fail once the engine collates properly.

On the engine side, rebuildIndex appends each row's sort key as comparable bytes and ranks the distinct keys with std::sort on those bytes. The change moves it to per-field ranks from a cache, combined through sortByRanks, and the ranks come from a locale collation. So there are now two orderings to check: rows placed one by one into an active index, and an index built in one pass over rows already present. Both must agree with each other and with the expected list, so I exercise both in one test. The "inserted" table gets the index before the rows arrive. The "built" table receives the same rows first and then gets its index.

The locale becomes a test column. An empty string means the root collation, and those rows expect Å, Ä, É and Ö next to their base letters. fi_FI expects Å, Ä and Ö after Z, with É among the Es. da_DK expects Æ, Ø and Å after Z, and "Aabenraa" treated as Å, so it lands after Ø. I also add a row for accents: "E", "e", "é" and "É" stay together ahead of "f". Case alone does not separate them, while the accent puts é after e. The earlier case-insensitive row, with equal keys kept in insertion order, and the empty-first row stay as they are but run under the root locale. The locale is process-wide, so I save engine::collation::locale() first and restore it with a qScopeGuard. A failing QCOMPARE then cannot leave Danish order behind for the next test.

Danish is also why prefix filtering has to change. Under that collation "Aabenraa" sorts after "Zappa", so rows starting with "A" are not a contiguous range in the index. The old range lookup in candidates would lose them. candidates now returns false for prefix conditions, and those go through a scan. The test pins this down by filtering the built table with "Artist = 'A*'". It expects exactly the sorted entries that start with 'A', still in index order. For Danish that means "Abe" first and "Aabenraa" later, with "Zappa" and the rest between them filtered out.

After that the test still switches the inserted table back to insertion order and compares the column with the input list, as before. That confirms the index does not disturb the natural order.

The randomized model test moves from its hand-made folding to QCollator and rotates through fi_FI, da_DK and en_US, with more letters and filters added. It probably needs its collator's locale set to match the engine's for each seed, and I should check that part in the rest of that file. I also want to check that clearing rankCache_ in setActiveIndex cannot hand a stale rank to a later rebuild after a locale change.